The DDL applier class carries several leftovers that do nothing. There are locals that are computed and then thrown away with (void) casts, a pointer bound in an if-condition only to be voided, and a vector that is declared and never used. They make the code harder to read. They also suggest state, such as whether CURRENT was written or where a column name starts, that nothing depends on. Please remove this dead code without changing how any SET, CREATE SCHEMA, column or foreign-key statement is applied or rejected.

Set() stores the result of accepting CURRENT in a const bool and then voids it. The call only matters for its side effect of consuming the token, so I can make the call and drop the variable. In the CREATE SCHEMA path, FindSchema's result is bound to `existing` and voided inside the branch. Only its truthiness decides between failing with DuplicateObject (off server) and returning Passed() (on server), so testing the call directly keeps that branch exactly as it is.

ReadColumn reads `m_r.Peek().start` into `nameAt` before parsing the name, and the only later use is a (void) cast. Peek() looks like a plain lookahead, so the read should have no side effect on the reader, but I want to confirm that Peek does not advance or cache anything in a way a later Next depends on. `typeAt`, which is read further down, is untouched. In the foreign-key branch a local `std::vector<String> names` sits next to a loop that reads names into `name`. I need to check that the loop body collects the names somewhere else, so that this vector really is unused.

None of this should change behaviour, so no new test is needed. The existing tests for SET CURRENT SCHEMA and SET SQLID, with and without CURRENT, CREATE SCHEMA on an existing schema both on and off server, duplicate-column handling with pReplaced, and foreign-key column extraction should all pass unchanged. The build should also come out with no new unused-variable warnings.